Loading the two files of a comparison side by side costs more than it saves when the files are small. Starting a second thread and handing its messages over takes longer than loading a small file, and a series of small pairs runs noticeably slower than loading one file after the other. Small pairs should load one after the other, and only larger files should load in parallel. The tests that compare the side-by-side and one-after-the-other paths, and that check message order, must still exercise the side-by-side path and not quietly fall back to sequential loading.

Right now `LoadOrder` is just an alias for `LibraryTest`. Its tests pass fixture names, or tiny files written on the spot, straight to `Compare`. `MessagesOfTheFirstFileComeFirst` writes `bad1.xml` and `bad2.xml` as one-line malformed documents and uses the `shop.xml` fixture as the good file. `SameReportWhenLoadedOneAfterTheOther` loops over pairs of fixture names and compares the `beside` settings against the `after` settings, with and without `TARVEX_BATCH_MODE`. All of these inputs are small. Once `CanLoadInParallel` requires the smaller of the two files to be at least 64 KB, every one of these cases takes the sequential path. The tests would still pass, but they would no longer prove anything about parallel loading.

I want the library-level decision to stay purely size-based, with no switch that forces parallel loading. A test-only override would widen the API just for tests and could drift from the real condition. Committing large fixtures would bloat the repository and hide what the test is about. Instead, each test makes its own padded copy. The copy is the original document followed by a newline and a comment of 64 * 1024 spaces. A comment after the root element is legal XML and adds no nodes, so the comparison result and the report should not change. Because the padding sits at the end, line and column positions of errors in the malformed files also stay where they were, and the message-order expectations still hold. A small helper on the fixture class, probably called `Beside`, can write the copy into `m_dir` under a given name and return the path.

`Compare` seems to take fixture names rather than full paths. So I need a second helper that calls `CompareXMLA` directly with the paths. It should turn an empty result path or empty settings into nullptr, the way the existing helper probably does. The source files for the malformed cases get a `-source` suffix so the padded copies can take the original names. In the pair loop, each iteration rewrites `first.xml` and `second.xml`. That is fine because each iteration finishes with them before the next one starts. `SCOPED_TRACE` should keep naming the fixture, not the generic copy name. The CLI tests need the same padding for the same reason. The schema pre-scan also gets a small-file shortcut, but that matters little here since the padded files exceed 64 KB.

One edge is the threshold itself. The library condition is `>= 64 KB` on the smaller file. The padding alone is exactly 64 * 1024 bytes, and the document and the comment delimiters push each copy past it, so both files qualify. Another edge is the stat-based size check, which returns 0 for anything that is not a regular file. Since the copies are regular files in `m_dir`, they qualify.

The tests should still pin down that the side-by-side and one-after-the-other runs give the same return code and identical message boxes. They should check that a batch series started in either order returns the same code, and that the series report `r2.xml` matches the fresh report `r3.xml` when the files differ. Message order must still show the first file's messages first. All of this now runs with inputs large enough that the parallel path is actually taken.